The test branch that turns on background processing and requests a depth-only PPM writer is flaky. It waits only for the state file to appear, but background processing can write a state of the picture before the recycle step runs. The test then reads a live-bytes figure that was never set and fails. The test must wait until the recycle has actually happened.

Today the test installs a recycle probe through setRecycleProbe. The probe stores CIAPI::Image::LiveBytes() minus the baseline in an atomic. QTRY_VERIFY_WITH_TIMEOUT then waits only until StateFile::pathFor(url) exists. The test copies the atomic into fullSize and checks that it is above zero. With background processing on, a state file can probably be written before the editor is recycled. If that happens, the wait ends early, `seen` may still be 0, and the check fails for timing reasons alone.

My fix is to record in the probe that it has run, using a second atomic bool set after `seen` is stored. The wait condition then requires both that flag and the existing state file. I considered dropping the file check and waiting on the flag alone, but keeping both still confirms that the state with its depth is saved. Because the flag is set after `seen`, once the flag reads true the value read afterwards is the recycled one. The 60000 ms timeout stays as it is.